Several windows and reports each work out for themselves which money and date picture to use. They read GLO.CURRENCYNAME and GLO.DATENAME and fall back to a hard-coded picture when the setting is blank. These copies sit in the invoice line editor, the invoice header, shipping, the payment and history browses, and the report helpers. Each one repeats the same rule with its own literal fallback. We want a single shared place that says how the configured money and date pictures are chosen. Every screen should go through it, and no screen's displayed formats should change.

In this file the anonymous namespace holds two helpers. moneyPicture returns "@n-12.2" when GLO.CURRENCYNAME is blank and the setting otherwise. datePicture does the same with GLO.DATENAME and "@d2b". bindFields, PrimeFields (for the labor rate text) and showPriceChoice all use them. The invoice header, shipping method and the two history browses define equivalent copies. The payment form, the report date helper and the format expander inline the same ternary, and some of those use different fallbacks. That duplication is the cause. Changing how the configured picture is read would mean finding every copy.

I'll put moneyPicture and datePicture in the framework picture module next to formatValue. Each takes a fallback parameter that defaults to the common value, "@n-12.2" for money and "@d2b" for dates. That keeps the odd callers exact. The payment form and report dates pass "@d2". expandFormat passes "@n-13.2" for {C}. The picture module needs the globals header for GLO. A plain shared function with no fallback argument would have forced those callers to keep inlining the ternary, so the default-argument form is what lets them all switch. Here I delete the local helpers and call fw::moneyPicture and fw::datePicture. showPriceChoice still appends "b" to the money picture.

Other cleanup in the neighbouring files is separate. The invoice header's tax label moves to dict::taxName. quantityPicture stays local because it reads CURRENCYNAME2. A test should check four things. With both settings blank, the helpers return each default and honour an explicit fallback. With both set, they return the setting whatever fallback is passed. expandFormat still substitutes "@n-13.2" for {C} when the currency setting is blank.